With a watchpoint on a single cell, the debugger's optimised native path can run a folded loop as one block and miss stops. This happens even when the loop merely adds and undoes a change. Stops under the fast and threaded paths should match exact step-by-step execution, so watches stay trustworthy.

Today `repeat` and `repeatHeld` check only that the loop's cells fit on the tape (`jumpUnlessFits`) before running the folded body natively. With watched (guarded) cells, a loop whose writes touch a guarded cell still runs in one go. A net-zero sum then leaves the cell unchanged and no watchpoint fires. The careful path would see every step. `check` has the same gap for stretches. So before each round I need a test: if any offset in `loop.writes`, taken relative to the pointer, may land inside `m_program.guarded`, jump to the same `offTape` exit the fits check already uses. Reusing that label means no new fallback path.

The check is a no-op when there are no guards or no writes. When there are few writes, each one gets an unsigned compare against the guarded span. When there are many, a span test from the first to the last write is coarser but stays cheap. It relies on the writes being sorted, which I should confirm. In `repeatHeld` the check goes with the fits test every round, before the held cells reload. A test should pin down that random folded loops, alone or inside a Repeat, stop at the same positions and command counts under Fastest and Threaded as under exact execution, including cancelling steps.